Update archives carry no integrity check on member content. `fa2 verify` only checks structure and that each member decodes within bounds. A member whose bytes are damaged but still decode is therefore reported as fine, and the updater has no reliable way to tell that its content is wrong. I want newly built archives to record a SHA-256 for each member, and reading a member to fail when its content does not match. `list` should show each digest, and `verify` should say whether content was checked. Archives built without digests must still open.

Today `ParseArchive` checks the header and directory and records each member's offset. `ReadMember` unscrambles and decodes within bounds and then simply returns true, so nothing checks the decoded content itself. I want the digests to travel inside the archive as an ordinary member, a table under a reserved name, stored plain and unscrambled. Older readers then see one more file rather than a format change, and old archives, which have no such member, keep parsing. `ParsedArchive` gets the table's index (-1 when there is none) and one digest per entry. Callers can then skip the table by index through a small helper instead of comparing names. `ReadMember` compares after decoding, on both the stored and the compressed path, and the table itself is exempt. A table that has the reserved name but the wrong flags, bounds or header is reported as damaged rather than ignored. Only the first entry with that name counts.

Hashing needs a primitive, so I declare `Sha256` and `HexDigest` here. They use libcrypto on Linux and BCrypt on Windows, and `Sha256` returns false on library failure so the writer can drop the table rather than write a bad one. `PackOptions` gains an on-by-default switch for the table. `list` prints "-" when there are no digests and does not list the table. `verify` excludes the table from its member and byte counts. Tests should cover a flipped content byte being rejected, a digest-free archive still verifying, and a damaged table being rejected.